Deleting a player can remove files that belong to someone else. The player's saved games and histories are found by treating the name as a wildcard pattern, so a name containing "?" matches other players' files. Names with control characters are also accepted, and they cannot safely become file names. Separately, moving players from the old registry store into "global.ini" overwrites players already in the ini, and resets the player count and current player. Player names should be taken literally when files are found, and migration should keep existing players intact.

Today `deletePlayerFiles` builds the patterns "*_" + name + ".krv" and name + "_*.log" and passes them to `MatchingFiles`, which runs `WildcardMatch` over the data folder. `belongsToAnotherPlayer` does the same with the longer names of other players. `CheckPlayerName` rejects "*", "<", ">", "/", "\", "." and "..", but it lets "?" through. So a player called "B?b" yields patterns that also match Bob's files, and deleting him deletes Bob's saves. The name was never meant to be a pattern. It only reaches the wildcard matcher because that matcher was the one listing tool available.

I'd rather not escape wildcards or ban "?". Banning it would invalidate names people already have, and escaping keeps a pattern language that no caller needs. The data-folder side now offers `FilesNamed(folder, prefix, suffix)`, which compares literally. I'll describe each player's files once, in a small `playerFiles(name)` that returns the prefix/suffix pairs, and use it both to list files for deletion and to test whether a file fits a longer name. The length check, where the name must be at least as long as prefix plus suffix, keeps a prefix and suffix from overlapping on a short file name. The rule "a longer other name that also fits wins" stays as it is.

Names also need to agree with what can become a file name. `IsFileNamePart` covers empty names, "." and "..", slashes and control characters. `CheckPlayerName` should use it in place of its own partial test, while still refusing "*<>". A name stored before this rule, for example one that arrives through migration, may fail it. The file-path helpers then return an empty path and report the name once, so `deletePlayerFiles` should return early for such a name, because no file could ever have been named after it. It should not search with it.

Migration has its own problem. `MigrateRegistryPlayers` writes registry players into keys 1..count of the ini and copies "Players" and "Current" from the registry. If the ini already holds players, they get overwritten. Instead I'll count the ini's players, collect their names case-folded (a section name ignores case), and append each registry player under the next free number. A player whose name is already taken is skipped, but his keys still go on the list of values to drop from the registry. "Players" becomes the new total. "Current" is copied only if the ini had no players before, since otherwise it would point at the wrong entry. Reading the registry moves to `ReadRegistry`, which probably reads through the same bounded store reader the registry code now uses, so I should confirm that an absent or unreadable store gives an empty document.

`LoadPlayers` should also clear abandoned temporaries in the data folder and in the registry store's folder before it reads anything. These are probably leftovers from interrupted writes. The store folder is cleared only when `RegistryFilePath` is not empty. I still need to check every remaining caller of `MatchingFiles`, `WildcardMatch` and wildcard `FileExists`, because those go away.

Tests should pin down several cases. Deleting "B?b" leaves Bob's ".krv" and ".log" files alone. Deleting "Bob" keeps files that fit "Jim_Bob". A name with a control character is rejected. Deleting a player with an unusable stored name removes nothing. Migration onto an ini with players keeps them, appends the newcomers, skips a name that differs only in case, leaves "Current" unchanged and sets "Players" to the number of kept and appended players.